The "check list" command freezes the window while it tests whether every song's file exists. On a long list or a slow or network disk this can last a long time, with no progress shown and no way to cancel. The window should stay responsive, show progress on long checks, and let the user stop.

Today CheckListInWindow calls MissingFileRows under a TBusyCursor. That function takes the document's lock and runs FileExists over every song in a single pass. Nothing processes pending messages until the loop ends, so the window is frozen for as long as the disk takes. I want the check to run in time slices. The lock is released between slices, and a callback can update a progress window and ask whether Stop was pressed. The progress window should open only once the check outlasts its first slice, so short checks look the same as before. CheckMissingFiles wraps all this and reports through a stopped flag. Letting the main thread turn between slices is simpler than putting the check on a worker thread, and it fits how the tags batch paces its message processing.

In CheckListInWindow, a stop means no songs are selected. Instead of the count message, the user gets a warning that the check was interrupted. The count of songs is read again on every slice, because the list may change while the lock is released. A test should pin down where the callback is called when the slice length is zero. It should check the done and count values it receives, and that stopping returns only the rows found so far.